When a fetch is cancelled, or its deadline passes, while the server is still answering, and the late answer is a redirect, the worker thread still follows it. It opens a new connection and makes a request that nobody will read. Once the caller has stopped waiting, a redirect should not lead to any further request.

Today `perform` loops over redirects. Each pass builds a fresh `httplib::SSLClient`, issues the GET, and only afterwards checks `stopped` to throw `RequestCancelled` or the "Request timed out" error. The worker aborts at its next chunk, but a redirect response carries no body worth aborting on. So when the cancellation lands while the first request is held, the worker reads the 3xx and starts the next iteration without asking the waiter again, and the second URL gets hit. The fix is to ask `waiter.stop(deadline)` at the top of every iteration, before parsing the URL and connecting. I will pull the existing cancelled/deadline mapping into a small helper so both places throw the same error. That matters because whether the caller or the worker notices the end first must not change the message.

The header comment also needs to say the worker stops before following a redirect. The test should hold `/held` until the cancellation has been issued and then answer with a redirect to `/elsewhere`. It should expect "Request cancelled", wait for the detached workers to finish, and check that the server saw exactly one request. The release signal has to be shared, because the handler can outlive the test body.